Removing an output folder tree walks into anything mounted below it: a mount point or bind mount inside the folder gets emptied along with it. The removal also reports nothing but a yes or no, so the caller cannot tell which entry stayed or why. It cannot be interrupted either. On a large tree that means a long wait with no way out.

Removal should never enter a folder on another file system. It should remove as much as it can and report the first entry left and the reason. The caller should be able to stop it partway. Plain path-based removal should keep working as before, apart from these limits.

Today the helper RemoveFolderContents takes an open folder and reads it with fdopendir. For each entry it runs fstatat without following links. Subfolders less than 512 levels deep are opened with O_NOFOLLOW, recursed into and then removed; every other entry is unlinked. Every error is ignored. The readdir loop cannot tell the end of the listing from a failure, and a folder too deep is silently skipped. After the contents, RemoveFolderTree calls rmdir on the path and RemoveFolderTreeIn calls unlinkat in the parent. Each returns only a bool, and nothing in the walk looks at which file system a subfolder is on. So a mount inside the tree, or a bind mount of part of the same device, gets emptied as if it were ours.

The check I want compares each subfolder with the root being removed, not with its parent. Comparing with the root still stops at the first crossing, and it needs a descriptor for the root kept open the whole time. The walk takes ownership of the descriptor it is given, so I duplicate it with F_DUPFD_CLOEXEC and close the copy afterwards. The device number alone misses bind mounts, because the device is the same. statx with STATX_MNT_ID gives a mount id when the kernel supports it. I compare mount ids only when both sides report one, and fall back to fstat's st_dev when statx fails. The header lets the caller supply its own `elsewhere` test; that keeps the mount check testable without root.

The walk now carries state: the first failure, the path below the root, an entry counter and a stop flag. That is a better fit for a small class than for more recursive parameters. TreeRemover::Leave records only the first cause and builds a path relative to the root. When no name is given the path is the folder being emptied, and a cause of zero becomes EIO. For readdir I clear errno before the call, so a real read error can be told apart from the end of the listing. ENOENT from fstatat or unlinkat means the entry is already gone, and that is not a failure. A folder deeper than kDepth is left with ELOOP, and a folder on another file system with EXDEV. Any other failure in openat, unlinkat or fdopendir is recorded with its errno.

Stopping is checked through `bounds_.stop` once every kEntriesBetweenStops entries, counting from the first entry. Once it says stop, the walk unwinds and removes no more folders, including the root. That leaves a partial tree, and the result says stopped. I decided that the root's own removal failing should still report the root's errno through Leave. When the root does go, the result is reset to a clean `whole`, because earlier notes could only come from entries that were already gone.

RemoveFolderTreeIn now returns the result struct. An invalid name gives EINVAL, and a failed openat returns its errno, which covers a missing name, a non-folder and a link. RemoveFolderTree keeps its bool and uses AT_FDCWD with the path as given, with default bounds. Its header comment should add that it never enters a mount point and returns false when the tree is not all gone. The header gains TreeRemovalBounds and TreeRemoval. The caller in OutputSet::RemoveFolderAt probably needs reworking to use the richer result; I expect it to move the folder aside first and then report a partial removal.

Tests should pin down several cases. An EXDEV stop at a folder the injected test marks as elsewhere, with its contents intact. ELOOP for a chain deeper than the bound. A stop callback that halts the walk and leaves the root in place. A clean removal that reports whole. Failures such as running out of descriptors (lowered with setrlimit) or a permission refusal, each reporting its errno and the first path left.